Under a real window manager, the settings window does not come back where it was left. The manager frames the window after it is placed, and that shift gets saved as if the user had moved it. So each open-and-close cycle can leave it a little lower. The main window is probably affected the same way.

Both windows should reopen at exactly the stored position and size, however many times they are opened. Stored bounds that hang partly off a display should be brought fully onto it rather than left hanging off.

Today `restorePlacement` in `SettingsDocumentWindow` calls `setBounds (stored)` when the stored rectangle is large enough and lies on a display. Otherwise it sets the default size and centres it on the primary display's user area. `moved()` and `resized()` start the resting timer whenever `placementRestored` is true, and that timer leads to `saveBounds`. When a window manager reparents and frames the window, it produces a move and perhaps a resize. The code takes these for the user's own change and stores them. On the next opening that drifted position is placed, framed and shifted again, which is the creep.

One option the code suggests is to tweak the coordinates by a guessed frame offset, but frame sizes depend on the manager. Another is to skip the first move after showing, but the manager may send more than one event. Instead I want one placement object. It places the window at the intended bounds, and its `settle` tells `boundsChanged` when an event is still the manager's framing, so no save is scheduled for it. `moved` and `resized` both go through `boundsChanged`.

The default case becomes a rectangle centred on the primary user area, passed through the same path. Bounds that lie partly on a display should now be moved fully onto it, probably inside the placement step. So the existing case expecting -500 is updated to expect 0, and I add one past the right and bottom edges. The main window has the same problem. It also stored the framework's state string, which can include frame sizes, so it should save plain `getBounds().toString()`. It should still read the old form, including a leading "fs".

The new tests start a real `WindowManager` on `DISPLAY`. Each opens the window four times, lets messages settle, and checks both the live bounds and the stored string on every opening.